When the song cache finds a damaged audio entry or a damaged key, or cannot create its folder, it quietly falls back to live play and leaves no trace. Users and maintainers cannot tell why songs are re-rendered or never cached. These events should be logged with the cache path so problems can be diagnosed.

Today damagedEntriesAreRenderedAgain and unwritableCacheFallsBackToLivePlay already check what the player does: a damaged entry is rendered again and reports the live length, and an unwritable location still plays live to the end with the blocker file left at size zero. Nothing checks what the cache says when this happens, so these fallbacks are silent. I want the cache code to write a warning at each point: audio damaged or missing, key damaged, and folder could not be made. Each message should carry the affected path so the log shows where it happened. That code is in another file, and I still need to find the exact branches there.

In the tests I capture messages with a MusicLog helper made at the start of each test. It probably installs a message handler and restores the old one when it goes out of scope. Its says(prefix, fragment) check should need both the fixed text and the path. For the damaged case the path is the cache folder. For the unwritable case it is the blocker's file name. Matching on a fragment keeps the test from breaking if the exact file names inside the cache change.